Every plug-in process writes its custom alarm voice to one shared file next to the program. Two browser sessions running side by side can therefore record into each other's voice, or send each other's voice to a device. A session that has recorded nothing can still end up sending a voice left over from another session or from an earlier run. Each session should have a voice of its own. That voice should start out absent and be cleared when the session ends. Sending before any recording should transfer nothing.

Today VoiceCustom::filePath returns the application folder plus "/customAlarmVoice.pcm", so every process shares that one path. StartRecordVoice opens the file WriteOnly without checking the result. That truncates whatever is there, and it also leaves an empty file behind. The fix is to key the path on the session. CDataCenter already holds sessionId, so I build the path as "Session<id>/customAlarmVoice.pcm" under the application folder. A per-session subfolder is cleaner than a suffixed file name, because the whole folder can be removed. Since the folder may not exist yet, StartRecordVoice has to mkpath before opening. If either mkpath or the open fails, it should reset m_nState to kIdle and return -2. The header comment for -2 needs widening to cover that case.

Session ids are probably reused across runs, so stale voices must go. I'm adding removeSessionVoice, which deletes the file and then rmdirs its folder. rmdir only removes an empty folder, so nothing else is lost. The launcher calls it right after setSessionId and again at shutdown. Tests should check that a file beside the program or in another session's folder is never sent and never touched. They should also check that the x11 login leaves no voice file, and the recording tests should read from the session path.